Monster, Player and Electric each compute their collision box by hand as position plus or minus scale times a factor. Monster and Player also each carry their own copy of the code that clips and aims the sight cone from the front edge of the body. These copies can drift apart. Each object should keep its current behaviour while the box and cone logic lives in one shared place.

In Monster, the box arithmetic appears twice. The constructor sizes boundsMin and boundsMax from row->halfExtent times scale around position, and Update does the same each frame. Update then computes a cone origin half a body width ahead along the rotation, and an end point at kRange minus that offset. It calls sight.ClipLength, sight.Aim and sight.UpdateSpriteTransform. Player's AimSight helper repeats the cone sequence, and Player and Electric repeat the box arithmetic with a 0.4 factor. I'm adding a SetBoundsAround(factor) on GameObject that multiplies the factor by scale, and a VisionCone::Follow(centre, rotation, bodyWidth) that does the clip/aim/place sequence using the cone's own range. Monster passes position, rotation and scale.x. Follow must stay in sync with VisionCone's range, which is probably the kRange the monster was constructed with. ClipLength's map test also moves onto TileMap::Blocks, which becomes public.

The behaviour to keep is the constructor's. It runs with the construction scale of 20×20, so the first box is halfExtent times 20. That matches the old code, and the comment about the first update still holds. A test should compare bounds and cone placement before and after for a monster of each kind. It should also check a point off the map and a point on a blocking tile, because wall clipping now goes through Blocks. That needs a look to confirm it treats edge and out-of-range points the same way OnBlockingCell did.